Looking up all runs that belong to one golden check or study means filtering the runs table by its tag. Nothing supports that lookup, so it scans the whole table, and that gets slow as production runs pile up. Fresh databases and databases upgraded from layout 1 should both support fast, time-ordered lookup of a tag's runs without any manual step.

EnsureSchema takes a Postgres advisory lock, reads the layout and branches. For Layout::None it runs kTables plus kAlarms through WithTypes, then inserts the schema version. For Layout::Older it runs kFromVersion1, the step from layout 1 to 2 that adds the purpose and tag to runs, plus kAlarms, then updates the version. Runs now carry a tag naming their check or study, but nothing indexes it, so a query for one tag's runs reads every row. I'll write a separate index script on runs over (tag, started_at), partial on tag IS NOT NULL, and append it in both branches the same way kAlarms is appended. Keeping it apart from kTables and kFromVersion1 means both paths share one definition. The partial condition keeps the index small, since production runs probably have no tag. I believe the runs table has a started_at column, but I need to check that.

I'm using IF NOT EXISTS so a rerun does no harm. The Layout::Ours branch is unchanged, so a database already at the current version doesn't get the index. I still need to decide whether that case needs a version bump or a step of its own. The partial WHERE clause needs a look on every engine WithTypes targets: SQLite and Postgres both accept it. Tests should open a fresh database and a layout-1 database, and check the runs_tag index exists after EnsureSchema on each. They should also run EnsureSchema twice and confirm the second call succeeds.